When the update holds so many files that the process runs out of file handles, the source check for a patched file cannot read the game file. It then reports that the file differs and shows the wrong patch error. The user should instead see that the file could not be held, which points to the real cause.

Today VerifyPatchSource returns true only when the game file is not held and FileDiffers reports no difference. In every other case it shows the Installing_PatchErr message. FileDiffers probably also reports a difference when it cannot open the file at all, so running out of handles looks the same as a changed file. Once the holds have used up the process's handles, that is a misleading message. I'll clear the error code with platform::SetLastErrorCode(0) before the check. If FileDiffers fails, I'll ask a new platform::IsOutOfFileHandles whether the code is EMFILE or ENFILE. If it is, I'll show ShowFileRefused for the game file and return false. Clearing the code first matters, because a stale EMFILE from an earlier call must not turn a real mismatch into a refusal.

The held-file branch still falls through to the patch error, and that stays as it is. IsOutOfFileHandles needs a declaration and a definition in the platform system module. A test should simulate FileDiffers failing with EMFILE and check that the refusal message appears rather than the patch error. It should also check that a real mismatch, with a zero or unrelated error code, still shows Installing_PatchErr.